Quarantining a COM server or browser helper object keeps only the server file and its class key. The server's own unregistration also deletes its ProgID keys, its type library key and, for a helper object, the key that hooks it into the browser, so a restore brings back a server that is only half registered. The copy should hold every key the unregistration removes, and nothing that belongs to another class. The quarantine folder should also stay under a size limit, and a removal whose copy would not fit should be refused with a reason. Users should be able to delete an entry for good.

Today SaveServer saves the file and, when the CLSID is a single key name, the tree under HKCR\CLSID\{id}. For a helper object it also saves item.RootKey\item.RegKey, but only when RegKey is set. The fixture server's registration writes more than that: two ProgID keys, NettlebaneTest.Server.1 and NettlebaneTest.Server, and a TypeLib\{…1302} key. regsvr32 /u deletes all of them before the file goes, and the copy never held them, so a restore leaves them missing. The existing quarantine test only checks the class key, which is why it never caught this. I will widen it to dump all four keys, to check that each is gone after removal and identical after restore, and to check that a second removal clears them again.

The keys to add come from the class key itself: its ProgID, VersionIndependentProgID and TypeLib default values. A function, ServerCompanionKeys(clsid), returns the HKCR-relative paths in that order, ProgID first and then "TypeLib\\" plus the library id. These values are read from the system under inspection, so I accept them only after checks. Each must be a single key name, which turns away "..\\name" and "x\\..\\y". It must not name the class root's own structure, such as CLSID, TypeLib, Interface, AppID, "*", Directory or Folder, compared without regard to case. A ProgID counts only if its own CLSID default points back at this class, ignoring case, so another class's ProgID is never taken in. A value that is not a string names nothing, and the class key is still saved whole. When both ProgIDs name the same key, it is listed once. An empty id, or one that is already a path, gives nothing.

For the helper object I will not depend on item.RegKey being set. The new test builds the item with only Kind, CLSID and FileName, yet expects the Browser Helper Objects key under HKLM to be saved, since the helper's own unregistration deletes it too. So the hook path is probably built from a constant prefix plus the CLSID. The test checks the hook key, the class key and the helper's ProgID through removal and restore. It then removes the item once more with no quarantine, so the test prefix ends up as it started.

The writer now receives context.QuarantineCap. The cap test lowers it to 5000 bytes and runs three files. A 1000-byte file fits. A 6000-byte file is over the cap by itself. A 3800-byte file would fit alone but not next to the first copy and its manifest, so the size has to be measured against what the folder already holds. A refused removal leaves the file in place. Its outcome must contain "exceed its limit", one notice must reach the user, and QuarantineSize never goes above the cap. At the end exactly one entry remains.

DeleteQuarantine removes an entry for good. Its test has to show that "", "..", "..\\x", an unknown id and a folder without a manifest are all refused, and that the stray folder is left alone. After a real deletion the list is empty, and both a restore and a second delete of that id fail.

Other pieces move with this. The test needs util/uText.h for LowerCaseAscii. The fixture teardowns elsewhere must now also clear the ProgID and TypeLib keys. The command-line tool gains --quarantine-delete, and the quarantine window gains a confirmed delete button.